Group names come back from CardDav_GetvCardGroups and CardDav_GetAddressbookGroups in their vCard-escaped form, so "Smith, Jones" shows up as "Smith\, Jones" and "Team; Red" as "Team\; Red". FileMaker users see the backslashes in value lists and checkbox fields. When they tick those names and hand them back, a comma inside a name is treated as a separator. Group results should read as plain names, the way the JSON card already gives them. Only a line break inside a name should stay escaped. A checkbox list with one name per line should keep commas as part of the name. Comma-separated input with escaped commas, and the listed names handed straight back, must still find the same groups and never create duplicates.

Right now group names go out in the group functions' results exactly as the server stores them. An N/FN value, or an item in a CATEGORIES line, keeps its backslash before commas and semicolons. The Radicale test states this directly: the listed groups include "Smith\\, Jones" and "Team\\; Red", and the categories style returns "Smith\\, Jones\rVIP\r". On input, setGroups accepts commas and line breaks mixed together, so " Spaced,Smith\\, Jones\rTeam; Red…" splits on both. A name with a bare comma can only get through if the script escapes it.

The root cause is that text meant for the FileMaker user is really the stored form. A checkbox field built from GetAddressbookGroups shows the backslashes. Other reads, such as the JSON card, already unescape. So I want group results unescaped for commas and semicolons. A line break inside a name stays as "\n", because a raw one would split the return-delimited list.

Once output is unescaped, the input side has to change too. A name like "Smith, Jones" that comes back from a checkbox must not be split at its comma. My rule is: if the text contains any line break (CR, LF or CRLF), it is one name per line and commas belong to the names. Only text with no line break is read as comma-separated, and there a comma inside a name has to be written "\,". This means I drop support for mixing separators. Inputs like "\nWork,Family\r\r" in the loopback tests get rewritten as "\nWork\r\rFamily\r". I considered keeping the comma split everywhere and asking scripts to re-escape, but that breaks the plain round trip: setGroups(getGroups(...)) has to just work. Unescaping only some characters on output is the smallest move that still keeps each line a single name.

Matching to existing groups has to compare unescaped names with what the server stores. "Team; Red", "Team\\; Red" and the stored "Team\; Red" must all resolve to one group. The test pins this by requiring that the listed groups number 6 after the variants, so no group was created twice. A leading space, as in " Spaced", must survive splitting untouched. Empty entries such as ",," or stray line breaks still add nothing.

In the categories style the same rule applies. CardDav_GetAddressbookGroups and GetvCardGroups give "Smith, Jones". Writing "Smith, Jones\rClients" must produce CATEGORIES:Smith\, Jones,Clients on the server, so escaping on write stays as it is. The style-parameterised expectations in the other test file change the same way. This file's include also moves from Functions/CardDavState.h to Functions/Sessions.h, following the header rename elsewhere.

The Radicale test should pin four things. First, listed and per-card groups come back unescaped except for "\n". Second, handing the getGroups text straight back saves without creating anything. Third, the comma-separated form with "\," and the line-per-name form with bare commas and semicolons both resolve to the existing groups. Fourth, in categories style, the stored CATEGORIES line keeps its escaped comma while the results show it plain.